The transfer queue is being drawn by a list delegate instead of one widget per row. The delegate still has to wrap and elide long text, such as error messages, exactly the way the label does. Today that logic only works on a live label instance, so a delegate cannot reuse it when measuring or painting rows.

Today `ElidedLabel::shownLines` hands off to a private `wrappedLines`. That method reads the label's own `m_fullText`, `font()`, `m_maximumLines` and `m_mode`. Any code that wants the same lines without a label object would have to copy the wrapping logic. The new `TransferRowDelegate` counts error lines per width to size its rows, so it probably needs this. I'm turning the member into a public static `lines(text, font, maximumLines, mode, width, elided)` that takes every input as a parameter. `shownLines` then just forwards its members to it. I'm not keeping a private wrapper, because the two would only drift apart.

Since callers now pass arbitrary values, I clamp `maximumLines` to at least 1. I also make `elided` optional through a local fallback, and always reset it to false so the empty-text early return leaves it defined. The existing paths stay as they are: one line with newlines turned into spaces, and the multi-line layout eliding the last allowed line. Tests should pin down that static and instance results match. They should also cover a zero or negative line count, and the elided flag on empty text.